Our Cg-on-GLSL shim ignores the compiler arguments passed to cgCreateProgramFromFile, so "-DNAME" or "-DNAME=VALUE" has no effect. We want these arguments honoured as preprocessor defines. That lets one shader file be built in variants containing only the steps a given effect uses, which matters because the software renderer runs both sides of every branch. Compiler error line numbers must still match the file.

Right now cgCreateProgramFromFile takes the args list as an unnamed parameter and throws it away. It reads the file and hands the source straight to compile. Meanwhile, on the caller side, cShader_CG is about to pass a null-terminated list of "-D" strings so that cShdGrade can build a program with only GLOW, TABLE, HSB or LEVELS defined. This is the one file where those arguments have to turn into GLSL. I'll name the parameter and, once the file is read, run the source through glsl_with_defines(source, args) before compiling. That helper lives next to the other GLSL text utilities, so it can be unit-tested without a GL context.

The helper has a few edge cases to get right. The #version line has to stay first, so the defines go after it. A trailing #line directive then keeps the compiler's line numbers matching the file. Arguments that aren't "-D" are skipped, and args may be null. If there are no defines, the source comes back unchanged. The tests should cover all of these, including a source with no #version line and a #version line with no newline after it.